The settings file is checked before JUCE reads it: a file that is not well-formed XML or not valid UTF-8 is treated as unreadable and the default theme is used. A file that passes this check can still hold a value, under any key and not only the theme name, that decodes to text such as "<E>&#x". JUCE loads that value and parses it again as XML whenever it writes the file, and its parser overruns its buffer on that text. Such a file should be treated as unreadable too, so saving a theme never reaches that parser.

Today createSettingsFile parses an existing settings file with OutsideText::parseXmlFile. If that returns nullptr, it gives JUCE a PropertiesFile backed by no file. Otherwise JUCE reads the real file. Separately, saveThemeSetting refuses a theme name that contains '<' when OutsideText::parseXml rejects it. The reason is that JUCE's writer parses every stored value as XML, and its parser overruns on text like "<E>&#x". That guard only covers the one value we are about to set. The writer runs over every value the PropertiesFile holds, including ones it loaded from disk.

A well-formed file can carry an attribute like val="&lt;E&gt;&amp;#x". That is ordinary escaped XML, so our reader accepts it. Once decoded it is exactly the text JUCE's writer trips on. The next saveThemeSetting would write the whole file and hit it. Guarding at write time cannot help, because the loop over stored values is inside JUCE. Removing just that entry is not possible either, because JUCE reads the file itself after our check. The decision therefore has to be made before JUCE opens the file.

I plan to move the value test out of saveThemeSetting into a small helper. It accepts a value with no '<', or one the product's own parser takes. saveThemeSetting will call the helper, and the read-time check will use it too. The read check will parse the file as now and then walk every VALUE child with getChildWithTagNameIterator, passing each "val" attribute through the helper. If any value fails, the whole file counts as unreadable and falls back to the empty PropertiesFile, as today. saveThemeSetting then writes in its place. Values without '<' pass at once, so ordinary files see almost no extra work. The comments move to the helpers. The note that the entry could still change between our read and JUCE's own stays at the call site.

The test table for reading the theme should gain a case with a valid theme ("Acid") plus a second key whose value decodes to "<E>&#x". It should expect the default "Industrial". This pins down that one bad value under an unrelated key makes the whole file unreadable.